The simulated GT unit ignores bank select and program change. A real unit listening on its MIDI channel steps to the stored user patch when it gets a program change, and that replaces what its temporary patches hold. Because the simulator does nothing, tests cannot catch a program change that lands between two data sets of one patch, where a real unit would jump to its stored patch halfway through. The simulated unit should react the way real hardware does on its channel. It should also keep a record of each step and of what its temporary patches held just before, so tests can check ordering.

Right now `Unit::Receive` counts every message, but it returns early on anything that does not start with 0xF0. Channel messages are dropped without a trace. The unit has a `behaviour.channel`, user patches and temporary patches, but nothing connects a program change to them. The sender side is being reworked so bank select and program change take their turn in the transmit queue, and so no unit hears one in the middle of a patch. To test that, the simulator has to show what a real unit would do.

I'll route every non-SysEx message into a channel handler, `ChannelMessage`, before the early return. A unit with a negative channel follows none and ignores everything. On its own channel, a CC 0 remembers the bank. A program change computes bank × 100 + program and then records a step: the patch number, and a copy of each temporary patch's bytes taken before anything is overwritten. If the number is below `UserPatchCount()`, every temporary patch becomes a copy of that user patch. Otherwise the step is still recorded with patch −1 and the temporary patches stay as they are. Recording out-of-range steps matters, because a test on ordering wants to see every program change the unit heard, not only the ones that loaded something. Keeping the "before" bytes lets a test show exactly what was lost when a step came too early. `ResetCounters` should clear `steps` along with the other counters.

Edge cases: a message shorter than two bytes does nothing. The bank byte is masked to 7 bits. A bank select on another channel must not change the remembered bank. The bank persists across program changes until the next bank select.

The test should give the unit channel 2 and fill it with data. It should write distinct bytes into a temporary patch, then send bank and program on channel 3 and check that nothing stepped and the bytes are unchanged. On channel 2, bank 1 program 5 should produce one step to patch 105, with the earlier bytes kept in `before`, and the temporary patch should now equal user patch 105. Bank 3 program 0 is beyond the user patches: that should add a step with patch −1 and leave the temporary patch as it was. Finally, a unit that follows no channel should record no step from a program change on channel 0, and its temporary patch should stay all zeros.